An EDID read reports complete even when the accessory sends a short reply. In that case part of a chunk silently keeps the previous chunk's bytes. A short read should make the read come out Incomplete, just as a missing reply does, so corrupted EDID data is not taken as good.

Today Exchange reads replyLength bytes with UsbRead into a local count, then returns Replied whenever the call succeeds. That count is thrown away. With a read threshold below the reply length, the library can deliver fewer bytes than asked. The tail of the 16-byte reply area then still holds the previous chunk. ReadEdid only checks the outcome against Replied, so it marks the read complete. I could add a new outcome such as ShortReply. But other callers probably switch on the enum, so I'd rather not touch it. Instead I add an optional bytesRead out-parameter that defaults to nullptr, so existing callers stay unchanged.

Exchange sets *bytesRead to 0 up front. It fills in the real count only after a successful read, so NoReply, Failed and a zero-length reply all leave it at 0. ReadEdid then clears allReplied when the outcome is not Replied or when bytesRead < replyLength. Its header comment needs to mention short replies. A test with the simulated accessory's shortReply fault set to 5 should check three things. The outcome is Incomplete. The first 5 bytes match the stored EDID. The whole block does not match.